The "Propriedades da Consulta" dialog keeps its own copy of the query's general display settings and its own rules for a column's default width and alignment, apart from what the rest of the program reads. These copies can drift from the grid's behaviour. The dialog should edit the same settings type everyone uses and show the same defaults the grid applies.

Today the dialog's editing controller is a class called TPropriedadesConsulta. It holds a private TGeralConsulta struct (title, comment, frozen columns, zebra flag and colour, origin, selected members) and a PadraoLarguraAlinhamento that hard-codes its own rules. Those rules give a D or V filter "E" and width 20, and otherwise use TAMCPO with F/G/I/S to the right and @/D centred. I want TGeralConsulta to become an alias of the shared settings type in core/qvupropcol.h, which is itself named TPropriedadesConsulta. That clashes with the controller, so the controller becomes TControlePropriedades. I rename the dialog-side class rather than the core type because every part reads the core one. The alias keeps PreenchaGeral and its callers unchanged, though I still need to check that the core struct has the same field names and an equality operator.

For the defaults I fill a TLinhaColuna and call the grid's AtributosPadraoColuna. I map its Qt alignment back to D, C or E, checking right first, then horizontal centre. Everything else has to follow the rename: this header's m_ctrl and Controle(), the ModeloAtributos and ModeloRegras models, and the tests. The padrao test should pin down that the widths and letters still come out as they did before, including the D/V filter case.